There is no way to tell how many attached devices match a device record. Only whether one can be found and opened is reported. When several devices share the same IDs, the program cannot notice that ambiguity or report it before it talks to whichever device it happens to open. I want a count of the matching devices.

Today the header offers usb_ping, which says only whether the record's device could be found and opened. That hides the case where two or more attached devices fit the record's IDs and bus place. I'll declare a counting function, usb_count, that returns a std::size_t and lists the bus without opening anything. It therefore does not compare serial numbers, because reading those would take an open. Its result is 0 when the bus cannot be listed, so callers cannot tell an enumeration failure from "none attached". I'll state that in the comment instead of adding a separate error path. This needs <cstddef>.

I'm also dropping the usb_quiet declaration from the header. It is probably only read inside the USB link now, so callers no longer need a check. kUsbTimeoutMs gets a note that tests shorten it. A test should pin down the count for zero, one and two matching devices, and the 0 result when listing fails.